When a problem file asks for a basis too large for the machine, `calculos` prints only " INSUFFICIENT MEMORY" and exits with -1. Nothing says which file or which size caused it, so users cannot tell whether the input is wrong or the machine is too small. The message should also name the input file, the basis size and the points per zone on the error stream.

Today `calcular` reads the problem and builds `Trabajo t(p)` directly. If any work array cannot be created, `io::SinMemoria` travels up to `ejecutar`. That handler writes " INSUFFICIENT MEMORY" to the console and returns -1, and the exception carries nothing else. `SinMemoria` now gains a `detalle` string, and the graphics program fills it for its eigen arrays. This program should do the same where the size comes straight from the file. I wrap the construction of `Trabajo` in a small helper that catches `SinMemoria` by non-const reference. It sets `detalle` from the file name given by `f.nombre()`, plus `NBASE` and `NPUNTOS`, and then rethrows. That way the console message stays exactly as it was.

I am not adding file context deeper inside `reservar`, because it does not know the file. The helper uses `f.nombre()` rather than `nombre`, so standard input is reported as "standard input". In `ejecutar`, I write "calculos: " plus the detail to `errores` only when `detalle` is non-empty. A `SinMemoria` thrown elsewhere then behaves as it does now, and the return value stays -1. A test should feed a huge `NBASE` and check three things: the console text, the stderr line naming the file and both sizes, and the -1 status.